A menu item's shortcut goes stale when the front window's state changes without anyone re-running the enabling rule. For example, an edit makes FileSave applicable, but Ctrl+S still does nothing because the item was disabled at the last menu opening. Today every state change has to call EnableMenuItems() by hand. The wanted behaviour is that each shortcut works exactly when its item would show as enabled in an opened menu, with no announcing needed.

Right now MenuBar1 runs its enabling pass in a few places: before a menu opens, when the front window changes, and right before an item is dispatched. It does not run when a shortcut key is pressed. So if the window's state changes silently, QAction keeps its old enabled flag and Qt's shortcut map skips the disabled action. Asking every caller to call EnableMenuItems() after each change is fragile, because values typed into lists, arrow buttons, canvas presses and the clipboard all count. Qt offers every key press to the focus widget as a ShortcutOverride before the shortcut map looks it up. Since the bar's eventFilter already sees these events, I can run EnableMenuItems() there.

To avoid running the pass on every keystroke, I filter to keys that could be shortcuts. All of the bar's shortcuts are Ctrl plus one key, so I require ControlModifier, exclude Key_unknown, and exclude the modifier range from Key_Shift to Key_ScrollLock so that Ctrl alone doesn't count. The header comment describing when enabling happens needs updating, and so does the usage note that told callers to announce changes. The test should have a handler that clears the state and a rule that follows a plain bool. It should show Ctrl+S firing once after the bool flips with no announcement, then doing nothing on the second press, with the item left disabled.